The record store spends a full 8 bytes on every whole number and every decimal value it keeps, even though most of them are tiny. Most amounts and discounts on a line are 0, and many other decimals are whole values. The store should keep small whole numbers, and decimals that hold a whole value, in a byte or two, so that large exchanges take much less memory. Every value must still come back exactly as it went in: same type, same bits, including the sign of a negative zero, NaN, infinities and the extreme 64-bit integers.

Today `kindOf` tags each value as Null, Whole, Decimal or Text. `append` writes a Whole as a raw 8-byte `qint64` with `putRaw` and a Decimal as a raw 8-byte double. `pastValues` skips both kinds with a fixed `at += 8`, and `Reader::next` reads them back with `takeRaw`. Lengths already use a 7-bits-per-byte encoding through `putLength` and `takeLength`. The cost is in the fixed width: a 0 takes as much room as the largest number. The field data is mostly zeros and small round amounts, so most of those bytes carry nothing.

For whole numbers I want to reuse the length encoding. It is unsigned, though, and a plain cast would turn -1 into ten bytes. So I fold the sign into the low bit first, computing `(n << 1) ^ (n >> 63)`, which keeps small magnitudes small in either direction. Unfolding takes `folded >> 1` and XORs it with the negated low bit. `takeLength` currently builds a `quint32`, which is too narrow for these values. I will generalise it into a 64-bit `takeNumber` and keep `takeLength` as a thin wrapper so existing callers are unchanged.

For decimals I could simply send every integral double through the whole-number path. That would return a `qlonglong` where a `double` went in, and the type must survive the round trip. So I add a separate kind, WholeDecimal, that uses the same folded encoding and is read back as a `double`. A double qualifies only if converting it to an integer and back gives the identical value. That requires it to be finite and equal to its `trunc`. Its magnitude must be strictly below 9007199254740992.0, which keeps it well inside the `qint64` range and within exact double precision. It must also not be -0.0, because the round trip would return +0.0 and lose the sign bit. NaN, infinities, -0.0 and any integral value at or above that bound stay Decimal and keep their raw 8 bytes.

Other code has to follow. `append` estimates its room before writing, and a folded 64-bit value can need 10 bytes in this encoding, so the per-value estimate grows from 8 to 10. `pastValues` must skip Whole and WholeDecimal by reading past a varint, while Decimal keeps its fixed 8-byte skip. `Reader::next` needs a case for the new kind.

I am putting WholeDecimal before Text in the enum, which renumbers Text. That only matters if bytes written by the old code are ever read by the new code. The store is probably rebuilt in memory for each exchange, but I still need to confirm that nothing persists these blocks.

The existing round-trip test should gain cases that pin down each edge. The `qlonglong` minimum and maximum test the fold at its extremes, and a small negative such as -5 tests the sign fold. Positive 0.0 and -12.0 should take the compact path, and -0.0 must come back with its sign, so the test should check `std::signbit` as well as equality, since equality alone cannot tell -0 from +0. It should also check that 9007199254740992.0 comes back exact and that every double keeps its type. The cases the test already has, such as 0.1 + 0.2 and -1e300, confirm that decimals kept in their raw 8 bytes still come back exact to the last bit.